Writing a trace record costs more than it should. Every numeric field line (signed numbers, hex values, pointers and fixed-point values) is formatted into a scratch buffer and then copied into the record. Every text value is measured with strlen before it is copied. Opening and closing a block goes through an out-of-line call even though the renderer passes a literal type name and a constant indent. These lines make up most of every record, so the trace should be produced with less work. The text must stay byte for byte what it is now, including where it is cut near the end of the kept part.

Today every field line of a `CTraceBlock` ends in `BracketLine`, which takes a value that is already finished as a pointer and a length. `Number`, `Hex`, the integer `Pointer` overload and `Fixed` each format into a local `digits[kNumberTextSize]` and pass that on. `BracketLine` then reserves room for the whole line, lays the indent and padding down from the 32-blank store, overwrites it with the name, and copies the digits a second time. `Value` takes a `const char*` and calls `strlen` on every call, even when its callers pass literals such as the "true" and "false" from `Flag`. The constructor and destructor live in this file, and each builds an initializer list of string views for `AppendPieces`. That hides the literal lengths from the compiler.

The core need is to let the formatter write straight into the reserved line. I plan to turn the line writer into a template, `FormattedLine`, that takes a maximum value length and a callable `format(out)`. The callable writes at most that many characters and returns how many it wrote. The in-place path reserves `head + 4 + maxLength + 3` (at least 32, as now). It formats the value after the opening bracket, places the close bracket and CRLF after the real end, and commits the real length, not the maximum. `BracketLine` becomes a thin wrapper whose callable copies the given text. The numeric writers pass `kNumberTextSize` and a lambda around `FormatSigned`, `FormatHexWithPrefix` or `FormatFix32`. The pointer writer keeps its cast to `uint32_t`, its 8 digits and its angle brackets. Another option was an out-parameter API that returns a write pointer, but a callable keeps the single reserve-and-commit in one place. It also matches how list items are already formatted in place.

Not every line can go in place. When the head is wider than 32, or the record cannot promise `most` characters, the current slow path appends the pieces through `FieldStart`, where the record may cut the line. I keep that path. It now formats into a local `valueText[kValueTextSize]` first and appends from there. This raises an edge case I must check: every caller's value has to fit within `kValueTextSize`. That includes `BracketLine` callers such as `Value` and `Name`, whose texts used to be appended straight from the caller's memory. I also need `kNumberTextSize` to be no larger than `kValueTextSize`.

`Value` changes to take a `std::string_view`, so literals carry their length and the `strlen` goes away. `Flag` keeps working unchanged through the implicit conversion. In the header, the constructor and destructor become inline, and `CRecordText::AppendPieces` becomes a variadic template that forwards string views, so piece lengths are known at compile time. The local `Blanks` helper and the initializer-list version therefore leave this file. `Blanks` probably needs to be reachable from the header now, and that still needs a look. The `Name` template moves to a table given as a template argument with a fallback text. Its callers, and the list code switching to a batched `ListItems`, must be updated across the renderers.

The pieces of the line stay as they are: `" = "`, the open character, the value, the close character and CRLF. The only difference is who writes the value bytes. Commit must use `end + 3 - out` so a short number does not leave reserved blanks in the record.

Tests should pin down byte-identical output for signed extremes, hex with minimum digits, pointers wider than 32 bits (low half only), fix32 values, and true/false flags. They should cover names longer than the padding width and heads over 32. They should also cover lines written when the record is within a line's length of its end, where the cut must fall in the same place as before.